In the MainForm store tests, the check that a locked store ends startup only asserts that the message begins with the expected sentence. A first line that carries extra text after that sentence still passes, and a failure only prints the raw message. The check should require the exact first line, so wording regressions get caught and shown clearly. A small tidy-up of a helper used only once is also wanted.

In gesperrterSpeicherBeendetDenStart the test uses QVERIFY2 with Text.startsWith on "Die Datei „<Pfad>“ ist von einem anderen Programm gesperrt." That accepts any first line that merely begins with this sentence, so extra or garbled text after it goes unnoticed. When it fails, the output is only the raw message, with no side-by-side comparison. The message probably has further lines after the first, such as details or hints, so comparing the whole text would be too strict. I take Text.section('\n', 0, 0) to get just the first line and QCOMPARE it to the full sentence. That pins the first line exactly, leaves later lines free, and gives an actual-versus-expected report on failure.

In fremderSpeicherBleibtUnberuehrt, the QByteArray Name is only used by the mkfifo call in the "Pipe" branch. I inline QFile::encodeName(Pfad).constData() there. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Nothing else in the test changes. It still checks the single message, the one process end, and that the store contents stay the same.